The port state machine decides what to do with each bootloader answer, and with each timeout, in two large hand-written switches. One handles answers in HandlePortAnswer and the other handles silence in onAnswerTimeout. Each state's behaviour is split across them, with special cases ahead of the switch for filler and recovery states. This makes it hard to see, for any state, what an ACK, a NACK, a garbled byte or silence leads to, and easy to get one of them wrong. I want a single readable transition table covering all four kinds of answer. Behaviour on the wire should stay the same.

Right now onAnswerTimeout does its own switch on s.cycle.state. The sync-type states (SyncSent, the three Resync* states, RecoverSync) count a repeat. They fail with silenceReason once the repeats go past timing_.maxRepeats, otherwise they send SYNC again. SyncSent also restarts the Sync step. CodeRequested, LineRecovery and RecoverFiller each call their own timeout handler. Every other state tries recoverLostAnswer and fails otherwise. HandlePortAnswer has a parallel switch with inline state assignments, and a garbled-answer check that exempts WriteCmd. Two facts about one state often sit hundreds of lines apart.

I will classify the answer once, into Ack, Nack, Other or Silence, and pass it to a single take() that looks up a row by (state, answer). take() moves the slot to the row's next state and then runs the row's action. With that in place, onAnswerTimeout shrinks to the stopRequested check followed by take(slot, Answer::Silence, nullptr). The sync-again logic becomes an action, syncAgain, with the same repeat bound and the same SyncSent-only stepStarted. The old default case becomes onSilence: recover the lost answer if possible, otherwise FailSlot with silenceReason. take() calls it when no row exists for silence. For Other with no row, take() sets garbledAnswer as before. The WriteCmd exemption and the LineRecovery/RecoverFiller "any answer" handling become explicit rows rather than exceptions. Ready, Failed and meaningless values have no rows, so they ignore every answer.

A table of member-function pointers fits better than keeping switches and only splitting out helpers. All actions need the same signature, (slot, answer), so an action that does not use the bytes simply takes and ignores a pointer that defaults to nullptr. Refusal retries that just resend a command become small actions: repeatReadMemory, repeatWriteMemory and repeatGo, each guarded by mayRepeat. Some rows cannot know their next state in advance. For those I use a kDecides sentinel, and the action sets the state itself.

resyncLater used to take a state and assign it. Now the table sets the state, so I rename it waitForRestart and drop the parameter. Every caller has to change, and every row that leads to a restart must carry the right Resync* next state. Otherwise the later SYNC would be handled as the wrong state. The identification handlers (onSynced, onDeviceCode) and the option-byte helpers also change signature to (slot, const uint8_t*). The per-state timeout handlers become silence rows.

Tests should pin down a few behaviours for each state. Silence in a sync-type state retries up to maxRepeats and then fails with silenceReason. Silence in CodeRequested, LineRecovery and RecoverFiller still reaches its dedicated handler. Silence elsewhere goes through recoverLostAnswer first. A garbled byte is ignored and later named as garbled, except where a row handles Other, as WriteCmd and the filler states probably do. Ready and Failed ignore everything. A stop requested during a timeout still ends the slot as interrupted. The frames each state sends should match byte for byte what the old switches sent.